The crash-point test worker writes the same bare "handed over" line to its ledger for every hand-over, so the test can only count hand-overs, not say which jobs they were. Now that the journal can deliberately hand a job over again, for example when the service lists it again after it left the list, the test needs each ledger line to name the job it was for.

Today LedgerSender forwards processPdf to the real sender and then appends a fixed 12-byte "handed over\n" to the ledger, with O_APPEND, fsync, and _exit(4) if anything fails. Then, at the "inside-sender" point, it crashes. Counting lines was enough while the rule was "never hand over twice". The journal now tracks cut-offs and whether a job left the list, so a second hand-over of the same job can be correct. The test has to tell which job each hand-over was for.

I build the line as "handed over " plus the job id plus a newline, before opening the file. I write it in one write call and compare the result against line.size(), cast to ssize_t, instead of the constant 12. A single O_APPEND write keeps a line from tearing if a crash comes later, and the order stays the same: real sender first, then the ledger fsync, then the crash point. The header comment has to describe the new line format. The test side probably needs a look so it parses the job id per line and checks the per-job counts, not just the total.